A session builds a full net-order table the moment a design is read, even when nets are never sorted. On large boards this costs memory for nothing. Unsorted sessions should walk nets in design order without that table, with lookups behaving exactly as before.

Right now `start` resizes `netOrder_` to the number of nets and fills it with 0..n-1 through `std::iota`. `makeNetCurrent` checks the index against `netOrder_.size()` and goes through that table. Only `sortNets` puts a real order in it, from `SortedNetOrder`. So every session that never sorts keeps an identity table as large as the net list. That fits the wider push to trim per-item memory on large boards. I will treat an empty `netOrder_` as "design order": `makeNetCurrent` uses the index directly when the table is empty, and goes through it otherwise. I prefer this to a separate "sorted" flag because the emptiness already carries that meaning. Without the `iota` call, `<numeric>` is no longer needed.

The bounds check has to move from `netOrder_.size()` to `design_.nets.size()`, because the table may be empty. That is only correct if `SortedNetOrder` always returns one entry per net, which it probably does, but I will confirm it. Negative indexes still give a null `net_`, and the size_t cast is only used after the sign check. The old `start` also overwrote any earlier order. Nothing now resets `netOrder_` there, so I need to check whether a session can be started twice and, if so, clear the table there. Tests should cover three cases: without sorting, index i selects net i; after `sortNets`, indexes follow the sorted order; and negative or too-large indexes leave both net and pin null.